The configuration-record code (description parsing, the record layout, and the global configuration it fills) sits under `core`. It is persistent state, not core machinery, so it does not belong there. It should live with the other state modules. The tests for the kru-make command also need to follow that move.

The kru-make test writes a configuration record with `clickWaitMode = 1` and checks that the compiler picks it up. To build that record it pulls in `core/config_description.h` and calls `core::BuildConfigRecord` with a `core::DescriptionError`. The headers are moving to `state/`, and the namespace changes from `koru::core` to `koru::state`. So this test has to include `state/config_description.h` and use `state::DescriptionError` and `state::BuildConfigRecord`. Nothing else in the test changes. The include list stays in alphabetical order, so the new include goes after the `script/` ones.

Other callers need the same rename: the config tool, the fuzzers, the compiler's `ClickWaitMode` and `SpeakerBracketMode`, the compiler test fixture, and kru-make's own loader. kru-make's error sink also moves, from `script::gScriptErrorSink` to `state::gScriptErrorSink`. I am not adding compatibility aliases, because a clean break lets the compiler catch any leftover `core::` references. The behaviour stays the same. This test should still pin down that a record built from a description reaches the compiler's click-wait switch through `--config`.